The "After" and "At" radio buttons on the main form get their green-on-dark look from an inline Qt stylesheet. This is inconsistent with the rest of the skinned UI, which is moving away from per-widget stylesheets. It also ties the look to how Qt's stylesheet engine renders indicators. The two buttons should keep the same look: green text, a small green-ringed round indicator, and a filled green centre when checked. They should keep their current positions, fonts and behaviour, and the look should come from the project's own skinned controls.

In TForm1::CreateControls, RadioAfter and RadioAt are plain QRadioButtons. Inside the loop that sets their font, mouse tracking, focus policy and event filter, each also gets a long stylesheet. That stylesheet sets the rgb(0,255,0) text, a 9px indicator with a green border on an rgb(0,50,0) background, and a radial gradient for the checked dot. The same move away from stylesheets is happening elsewhere: Label1 in TFormCounter drops its "background: black" stylesheet for autoFillBackground plus a palette. I want to do the same kind of thing here. I'll add a small SkinRadioButton that paints its own indicator and text in those colours, construct both buttons as SkinRadioButton, and delete the stylesheet.

I'm subclassing QRadioButton, not tweaking the palette as the time picker does, because a palette can't describe the round indicator's border and filled centre. Since the class derives from QRadioButton, the existing loop over QRadioButton* and the member declarations, which probably still use that type, keep working. The geometry (49×17 and 33×17 at y=76), the SkinFont(11, true), NoFocus and the event filter all stay. The header and the build files need the new source added, and the header in this file needs its include. I'll check that the painted indicator and text still fit in the narrow 33px "At" button. A test should build both buttons and check they are SkinRadioButtons. It should confirm they are still mutually exclusive and that toggling updates the checked rendering. It should also confirm neither button has a stylesheet.